When a data set lies far outside anything the gain model was trained on, its descriptors get clamped to the trained range. The model then predicts confidently, as if the data set were the largest one it saw. Far-out data sets should instead be treated as unseen, with the model's largest error, so the budget doesn't trust an extrapolation.

Today predictGain only falls back to the unseen path (error set to model.largestError(), seen left false) when model.find returns no entry for the configuration. For a known configuration it goes on and predicts, and per the header comment the descriptors are clamped to the trained range. A data set ten times the largest in training therefore gets the same confident prediction as the largest trained one. Clamping is reasonable just past the edge of the range, but not far beyond it.

I'll add a check that each descriptor lies within model.low[k] − model.scale[k] and model.high[k] + model.scale[k]. The bounds are inclusive, so a value exactly one scale out still counts as in range and is clamped. If any descriptor is outside, predictGain takes the existing unseen branch. I'm declaring the check in the header and updating the comments on `seen` and on the behaviour.

I'm using scale as the tolerance rather than a fixed factor, because it is already the per-descriptor spread the model uses. This way, on a data set with any descriptor out of range, every configuration is valued alike, and the budget takes the cheapest first.

Tests should pin down three cases:
- a value just inside low − scale is still predicted;
- a value just past high + scale returns seen false with the largest error;
- an unknown configuration behaves as before.